When a tournament log has lost games, resume still goes ahead if the only record of those games is the JSON-lines mirror. The mirror is then given the log again, and the only copy of what the log lost is gone. Also, when the log holds no record at all, lines in the EPD file are never counted as unknown, so resume is not refused for them.

Resume should refuse and touch nothing whenever the mirror holds finished games the log does not know. It should count every EPD line as unknown when the log cannot say where the tournament's records begin.

Today catch_up_game_records counts games the log lacks only in the PGN and EPD files, and it returns early without appending only when pgn_unknown or epd_unknown is nonzero. The JSON-lines mirror is never checked. Yet the mirror is about to be rewritten from the log, so a game only the mirror holds would be lost without a word. I'll count those games with mirror_games_unknown, which takes the mirror path, the participants and the finished games. I'll keep the result in a new jsonl_unknown field of RecordCatchUp and add it to the early-return condition. The count runs first, and any error it returns is passed on.

The EPD case is a separate gap. epd_unknown is set only when epd_trusted holds. With no `starts`, the log holds no record, so it cannot say where the tournament's EPD lines begin. Since EPD lines name no players, every line there is one the log does not know. So when output.epd is set and there are no starts, I'll take rebuild.epd_unclaimed() as well.

The header comment describing the no-starts case has to be rewritten, and the refusal message probably needs a look so it can name the mirror count. The test should cover an EPD with a mirror and a mirror alone, including an emptied log. It should pin that every EPD line counts, that resume refuses with the right counts, and that the log, the records and the mirror are all left untouched.